The installed quillet and quillet_backup programs still contain the test-only pause points and the save driver, and their environment variable names are compiled into every build. Users should get programs with no trace of these test hooks, while test builds keep all of them working as before. Add a check on the package to confirm this.

Today production code calls testpause::reach directly with the variable name as a string literal. The call sites are the restore journal's move and close, the backup's first archive write, and the zero-delay timer runQuillet queues just before exec. runQuillet also asks savedriver::wanted and calls savedriver::start. So every build links the pause logic and carries "QUILLET_TEST_BUSY", "QUILLET_SAVE_DRIVER" and the other names. I want the production side to say only where it is, as a testhooks::Point such as QuilletListening, RestoreStep or ArchiveWritten, and know nothing more. Test-only translation units then map each point to behaviour. The pause file's pause() switches on the point and calls pauseAt with the right variable. The save driver's start() ignores any point other than QuilletListening and stays inert when its variable is unset. Each unit installs itself through a static initializer. Putting #ifdef at every call site would also work, but it would scatter build conditions through platform and shell code.

Some things need a look. Because installation runs during static initialization, testhooks::install's storage must be valid before main. The test-only objects must actually be linked into test builds and not dropped by the linker as unreferenced. Only one hook may be registered, or several, so I need to check whether reach calls every handler. The package test should extract the deb and check that neither installed binary contains any of the four names. Under QUILLET_TEST_HOOKS it should also confirm that the build tree's binaries do contain them, so the search is known to work.